When two profiles share a name, the tray dialog reads settings by name, so after a switch it can record the wrong profile's settings: its GUID and OSD switches. The on-screen display flags and the current-profile record should always come from the profile that is actually active, even when another profile shares its name.

Today the tray dialog gets the active profile's name and then calls GetProfileSetting(name, record) in OnActiveProfileChanged, OnProfileManagerEvent and ReadCurrentProfile. That lookup goes by name, so with two profiles both called "Twin" it probably resolves to the first match. The record then carries that profile's guid and showDpiOsd rather than the active one's. Matching by GUID is not an option because the dialog starts with only the name. The better fix is to read straight from the cached active profile. GetActiveProfileName already caches m_activeProfile, so I add GetActiveProfileSetting, which takes the GUID and IProfileProperties from m_activeProfile and uses ReadProgram and ReadSwitches.

Edge cases: if GetGuid fails, I fall back to GUID_NULL. If the properties can't be obtained, I return false. If ReadProgram fails, I clear the three switches so no stale OSD flag leaks into the record. The three call sites in the dialog switch over to the new function. The test gives only the second of two "Twin" profiles DPI OSD and switches to it with the mouse's profile button. It then checks that the recorded guid and showDpiOsd match that profile, that a DPI press shows the slider, and that the values-changed handler keeps the same guid.